When a template archive is reinstalled and the newer version no longer contains one of the templates it used to ship (for example LT_Two), that template stays on disk, but the archive's receipt is rewritten from the new contents alone. The leftover template is then owned by no receipt, so removing the archive later can't clean it up. The receipt should keep listing such templates with their original file records for as long as they are still installed, and drop them only once they are gone.

Today the reinstall test expects the "Pack" receipt to list only LT_One and LT_Three after installing v2, even though the v1-only LT_Two is probably still sitting under LowerThirds. That means the receipt is built purely from the incoming archive, so LT_Two becomes an orphan. I want the rewritten receipt to carry forward any entry from the previous receipt whose destination the new archive does not provide but which still exists under the root. The other obvious option is to delete LT_Two as part of the reinstall. I am not taking it, because the intended behaviour is that a newer version of an archive never removes content; it only stops claiming what is truly gone.

The carried-forward entry should keep its old file records unchanged. The test pins that by checking that LT_Two's first file still has size 6, while LT_One shows the v2 size of 8. Destinations need a stable order, which the expected list LT_One, LT_Three, LT_Two suggests is sorted by name, probably inside receiptDestinations. Only the previous receipt for the same archive should be consulted. Receipt::paths(_root) must still report exactly one receipt, and the swap must leave nothing behind in the receipt folder.

The test also needs the forgetting half. After I delete LT_Two with FileOperations::removeAll, I install LT_Pack.mtzip from _dir again, which is probably the v2 archive since makeArchive wrote it last. The receipt should then list only LT_One and LT_Three, so a missing destination is dropped rather than kept forever.